The style painter has about sixteen small paint functions that differ only in which theme method they call. Each one passes the request's kind, part info and object through unchanged. The duplication makes the file long. It also lets a copy drift: one could pass the wrong argument or add an unintended tweak without anyone noticing. I want these plain forwarders collapsed so that each one is a single line naming its theme method. The painters that really adjust the part info or pass a rect should stay as they are. Painting behaviour must stay exactly the same.

Today, PaintEdit, PaintEditButton, PaintEditFrame, PaintToolSeparator, PaintGrabber, PaintGroupBox, PaintStatusPanel, PaintListFrame, PaintItemListFrame, PaintGridFrame, PaintContainer, PaintProgressFrame, PaintScrollTrack, PaintScrollButton, PaintTrack and PaintSpinButton all share one body. Each calls a TteTheme member with canvas, request.Kind, request.PartInfo() and request.Object. The other painters do real work. PaintToolButton sets kpfFlat and kpfChecked, PaintThumb replaces the part, and PaintProgressBar adjusts the rect and skips empty ones. PaintStatusFrame and PaintScrollBoxFrame pass request.Rect rather than part info. Those painters stay hand-written.

The need is purely structural. Sixteen copies of the same four-argument forwarding call hide which painters carry real logic. A slip in one copy would be easy to miss in review, such as passing a modified info or the wrong kind.

My plan is one function template parameterised by an `auto` non-type template parameter that holds a pointer to a TteTheme member function. Its body invokes that member through the pointer with the request's kind, part info and object. Each old name then becomes a constexpr function pointer to the right instantiation. Keeping the names PaintEdit, PaintGroupBox and the rest matters, because the dispatch code elsewhere in the file probably refers to them by name, and that code should not need to change. I rejected a macro, since it gives no type checking and is awkward to debug. I also rejected an inline lambda per entry at the dispatch site. It would push the knowledge of which theme method to call away from the named painters, and it would still repeat the argument list. A runtime table of member pointers would work but adds indirection for no gain.

There are edge cases to check. Taking the address of a TteTheme member only works if that member is not overloaded, so any overloaded one fails to compile. That failure is acceptable, but I need to confirm each of the sixteen members has a single matching signature. Because the parameter is `auto`, it does not matter whether a member takes the part info by value or by const reference, or whether it is const-qualified. The call through a non-const TteTheme& still works either way. The new names are variables holding function pointers, not functions. Any place that writes &PaintEdit would now get a pointer-to-pointer, so the usage sites still need a look. The definitions also all move up to one spot. They must stay above every use, which I expect they do, since they now sit earlier than most of the old definitions.

Some pairings look odd but must be kept as they are. PaintSpinButton maps to ButtonDraw, and PaintProgressFrame maps to the plain ProgressDraw call, which PaintProgressBar also uses with adjusted info. I am preserving behaviour, not fixing names. Outside this file, nothing should have to change, provided the dispatch sites only call these names.

A test should show that each of the sixteen parts still reaches the same theme method with unmodified kind, part info and object. A recording or mock theme would be ideal for that if the project allows one. Otherwise, a rendering comparison for each affected control kind before and after is the fallback. It should also confirm that the customised painters, tool buttons and thumbs in particular, still apply their flags and part overrides.